The CLI keeps its own copies of the LOF limits (3001, 21999, 10001, 30000), separate from the limits the UI input rules use. If one side changes, the CLI and UI quietly disagree about which LOF values are accepted. The CLI should follow the same LOF rules as the UI.

Right now this CLI file hard-codes four LOF bounds. LOF 1 derives a range only from 3001 to 21999. LOF 2 only counts from above 10000 up to 30000. These numbers repeat what the UI's input rules already know. Nothing ties the two together, so editing one side leaves the CLI checking or describing a different range than the UI enforces. I will include ui/InputRules.h and define the CLI constants from the shared floors and ceilings there. That keeps the local names kLof1Lowest and the rest, so the code using them stays as it is.

I also need to check the inclusive/exclusive convention. The CLI lowest value is the floor plus one, and for LOF 1 the highest value is the ceiling minus one. For LOF 2 the highest is the ceiling itself, since 30000 is accepted. That only matches if the shared values are 3000, 22000, 10000 and 30000. I should confirm that in InputRules.h, and also check that those names are visible from veltra::cli. A test should pin the derived bounds to 3001, 21999, 10001 and 30000, and check that values at the edges are accepted or rejected just as the UI does.